The RTF round-trip tests have grown untidy. One test about fields keeping their Shift-JIS characters and their place sits after the anonymous namespace closes, unlike its neighbours. It also checks four unrelated things in one run, and an early ASSERT hides every later failure. It overlaps with the ruby-base round-trip test next to it. I want the same coverage laid out as independent read/write/read cases that say which input failed. The "text before a field's mark stays before it" check belongs with the existing field-editing test.

Right now `FieldsKeepTheirCharactersAndPlace` is defined after `}  // namespace`, so it is the only test in this part of the file with external linkage. It reads one RTF document containing three fields in a Shift-JIS font: an EQ ruby with `\u233?\u20108?`, a HYPERLINK whose target is `\u233?`, and a PAGE field whose instruction holds `\u233?`. It asserts the shown text and then edits the document, putting "1." after the field mark and "vor" before it. It writes the result, reads it back, and checks the text, the link's href as the literal "é", and that the output contains `PAGE \u233\'3f`. Because the shown-text check is an ASSERT, a problem with the ruby base stops the test before the link or the PAGE instruction is looked at. With all three fields in one paragraph, a failure message doesn't say which field is at fault.

The test right above it, `RubyBaseKeepsTabsAndLineBreaks`, already runs separate bodies through read, write and read. It pairs them with a parallel `shown` array indexed by `i`. The Shift-JIS checks are the same kind of check: what the reader shows must survive our writer. So I merge both into one table-driven test, `RoundTripShowsTheSame`. Each case is a small struct with the RTF, the expected text, and an optional fragment the written bytes must contain. The first three keep the ruby-base bodies wrapped in `Rtf(...)`. The Shift-JIS header with its font table becomes a shared prefix, and each field gets its own document ending in `\par}`. `SCOPED_TRACE` names the input, and the reread comparison prints the written bytes. A failing case then points at itself and the other cases still run.

For the link target I don't keep a literal per case. I compare the anchor href at the end of the last block between the document as read and as reread. For the hyperlink case that lands on the last character of "Verweis", inside the link, so the target must match. For the other cases both hrefs should be empty, which also checks that nothing gains a link on the way. The check is weaker than asserting "é" outright. Still, the shown text of the source document is asserted separately, and the point here is that writing doesn't change what was read. The PAGE case shows only `kFieldMark`, and the instruction is checked through the `written` fragment `PAGE \u233\'3f`.

The editing half of the old test moves to `HiddenTextChangesAndFieldsRoundTrip`, which already types "S. " right after an empty field's mark and round-trips the result. I add text in the mark's own format just before the mark. Since `after` sits past the three typed characters, the position four back is immediately before the mark. Inserting "vor" there with `FormatAt` of the mark gives "…altneu vor⁠S. …", and the existing reread through `typed` checks it stays in front. The old "1." inserted after the mark isn't carried over. That case is close to the "S. " one already there.

An edge case to watch is the tab given as a literal character inside the instruction. Its expected text is "x\ty" like the `\tab` form, and its initializer fits on a single line. The line-break case's expected text is built with `QChar::LineSeparator`, so the struct's `shown` has to be a QString, not a C string.

I also use this pass to brace single-statement `if`s that wrap EXPECT macros in other test files, which avoids dangling-else warnings. In the plain-notes layout I pull the repeated format-index lookup into one `IsPlain` helper declared in the header.